The room field and its hint sit inside the Thanks group of the source's Properties window. A streamer reading "room" types a platform room number, but the plug-in logs in to no platform, and gifts come from a demo feed or a local gift tool. The field needs to come first, in its own group about where gifts come from. Its hint, in both locales, should say first that no platform is logged in to, then what may be typed. It should name the page on connecting a gift tool as actually installed, never a source-tree path.

Right now `ThanksGroup` opens with the "room_name" text field. Its long description and the "room_name_hint" info text both use `Text("RoomName.Hint")` unchanged. The properties test expects the top level to be the text, outline, background, thanks, record and moderation groups, then "configure" and the controls. It expects the thanks group to start with "room_name" and "room_name_hint". So the gift source is buried in the middle of thanks settings, and the hint is a fixed locale string with no way to point at a page that exists on this machine.

I'll move those two properties into a new first group, "group.gifts", labelled by a new "Group.Gifts" locale key. The saved key stays "room_name", so existing scenes keep their value. The hint text takes a "$1" that is filled with the path of connecting-gifts.md. `AddFontList` already does a "$1" substitution inline for "FontNotInstalled". I'll pull that into a small `TextWith` helper and use it in both places, rather than copying the find-and-replace again. The path comes from a `UserDocFile` helper in a new user_docs header. It takes the module data path and prefers the portable tarball's doc/user/ copy beside data/, falling back to the Debian package's /usr/share/doc/morvik-thanks/user/. Working that out at property-build time, not baking one path into the locale files, is what lets one hint be right for both ways of installing.

The test of the window's layout needs updating. The top-level key list gains "group.gifts" first, and the gifts group holds exactly room_name and room_name_hint. The thanks group loses those two. The loop that checks every widget text comes from the English table breaks now, because the shown hint is the substituted text. So for "RoomName.Hint" I'll apply the same substitution in the test, with a test-side helper that mirrors the lookup: ModuleDir()/doc/user/page normalised, if it exists, else the package path. This means the loop takes its pairs by value so it can edit the text. The comment on `GetThanksProperties` in the header has to list Gift source first too.

A second test should pin down what the streamer reads. In each locale the hint must contain "demo", "http://127.0.0.1:" and "$1". The no-login phrase must come before "demo": "no platform" in English, "不登录任何直播平台" in Chinese. No locale text anywhere may contain "docs/", since the source tree isn't installed. These checks mean editing the en-US and zh-CN locale files, which still need a look to make sure the wording really matches.

Then the runtime behaviour, through a real source's `obs_source_properties`. If the carried copy doesn't exist yet, the hint must end with ": /usr/share/doc/morvik-thanks/user/connecting-gifts.md" and the tooltip must equal the hint. The test then writes a stub file at the carried path and asks again. Now both must end with ": " plus the carried path. Asking the source again matters: it shows the lookup happens on each properties build and isn't cached.

The edge cases are in the test's own cleanup. If a carried copy already exists, say because the build tree stages one, the test must not overwrite it or delete it. In that case it checks only the carried branch. Otherwise it removes the doc directory it created, two levels up from the page, so later tests see the original layout. The path has to be lexically normalised on both sides. ModuleDir() may contain "..", and the suffix comparison against the produced path would fail on an unnormalised form.